The body scan reports whether a message body contains 8-bit bytes, but not whether those bytes form well-formed UTF-8. Callers deciding how to announce or send the body (for example, whether SMTPUTF8 or a UTF-8 charset is appropriate) cannot tell proper UTF-8 from Latin-1 or broken text. The scan should also report whether the whole body is well-formed UTF-8, rejecting overlong forms, surrogates, code points above U+10FFFF and a character cut off at the end. This must hold however the body is split into blocks.

BodyScan::Feed consumes a body block by block. It records eightBit_, line counts, the longest line and wireSize, and Result() packs these into a BodyScanResult. The tests compare that result against FromLineList, a whole-text reference, and also check that splitting the body into arbitrary blocks gives the same result as scanning it in one piece. Nothing in the result tells UTF-8 apart from other 8-bit text, so I am adding a utf8 flag to BodyScanResult. It defaults to true, since pure ASCII is valid UTF-8.

A multibyte character can straddle a block boundary, so I can't validate each block separately. I'm using a streaming Utf8Validator that carries the number of continuation bytes still needed and the allowed range for the next byte. Narrowing the second byte's range after E0, ED, F0 and F4 rejects overlong forms, surrogates and code points beyond U+10FFFF. Result() asks the validator whether it is Complete(), so a trailing partial sequence counts as invalid. Because everything up to the first byte above 127 is ASCII, Feed only passes bytes to the validator once eightBit_ is set, and it starts at the point where the high-byte search began. I still need to confirm that this starting point can't fall after the lead byte of a split character.

In the tests, the reference FromLineList gains utf8 via the existing whole-string IsValidUtf8. That lets the random-text comparison and the block-split test cover the new field. I'm adding split-test texts with two-, three- and four-byte characters, plus one that ends mid-character. A dedicated test pins eightBit and utf8 together for ASCII, valid UTF-8, Latin-1, an overlong form, a surrogate, a code point above U+10FFFF and a truncated tail.